The code runner executes every queued script, and every `.js` file inside queued folders, one at a time. Long runner lists therefore take as long as all their scripts added together. I want independent script files to run at the same time so a full list finishes sooner. Nothing visible should change: each file's heading and output appear in queue order, success and total counts match a one-at-a-time run, and a folder entry still sees whatever earlier scripts wrote to disk. Rejection messages for badly named files must also appear where they would today.

Today `cli_runner_go` walks the queue with `for_each_entry`. Directory entries go to `cli_runner_run_directory`, which skips hidden and "generated" paths, filters with `is_js_file`, prints "-> Processing: …" and calls `run_counted`. Plain entries print the same heading and call `run_counted` directly. Each `cli_execute_with_mode` call blocks until its script ends, so nothing overlaps. I plan to hand files to a `FileRunPool` from `cli/cli_parallel.h`. Its `run` takes the heading text along with the path and counters, so the heading prints together with that file's output in order. The heading moves into a small `processing_heading` helper so both call sites build the same string.

The hard part is keeping order wherever there is a visible side effect outside the pool. An entry that is not named like a `.js` file has to be checked with `is_directory_path`, and an earlier script may have just created that folder. So before any such entry I call `pool.drain()`. For names ending in `.js`, which the new comment says `is_directory_path` answers without the file system, I skip the drain, because otherwise every entry would serialize. `named_as_file` encodes that rule, and I should confirm it really matches `is_directory_path`. The same applies inside a folder. `is_js_file` prints a message when it rejects a name, and that message must not jump ahead of buffered output from earlier files. So I copy its name rule into `passes_js_name_check`, which rejects names longer than 5 characters ending in ".js.js" and otherwise requires more than 2 characters ending in ".js". Only on a rejection do I drain and then call `is_js_file` so it prints its usual text. The two rules have to stay in step, and I need to check that.

I considered running each folder with its own pool, but then files from separate queue entries could never overlap. Instead I move the folder logic into an internal `run_directory` that takes the shared pool. The public `cli_runner_run_directory` keeps its signature, builds a local pool and delegates. That relies on the pool finishing its work when it goes out of scope, probably in its destructor, which still needs a look. Because `run_directory` is declared early in the anonymous namespace and defined later, the definition needs its own namespace block.

`total` and `succeeded` are now written through the pool. So `cli_runner_go` has to drain once more after the loop, before `queue.reset()` and before reading `total` for the empty-list message and the summary.

Tests should pin down several things. Output order and counts must be identical to a sequential run for a mixed list of files and folders. A folder created by an earlier script must be found and scanned. A ".js.js" file in a folder must have its rejection message placed after the output of the files before it. Hidden and "generated" paths must still be skipped.